When Quenfor runs from a folder whose name lies outside the Windows-1252 code page, such as Cyrillic or accented letters, the launch of the driver setup or the manual has to get the full UTF-8 path through to the shell unchanged. The debug trace line should show the path the way the system writes paths in its texts. A copy in a folder like that must still open its targets.

The app builds each target path from the executable's folder, for example DRIVER\SETUP.EXE next to Quenfor.exe. It passes that path to the shell, and it also writes a debug trace line. Paths are UTF-8, but the texts the program shows and traces are in Windows-1252. So a folder named in another script needs two forms. The shell request must carry the exact UTF-8 bytes, or the file cannot be found. The trace line has to be converted to the text code page.

A Windows-1252 conversion from UTF-8 already goes with the cp1252 header, now shared rather than raster-only. It keeps characters the code page has and turns each missing character or bad byte into a single '?'. I want to test both sides at once. In C:\Заг\Café\, clicking the driver button should send the whole UTF-8 path to the shell. The last debug line should read C:\???\Caf\xE9\DRIVER\SETUP.EXE: three '?' for the three Cyrillic letters, and é as the single byte 0xE9.